Loading a folder of numbered BMP frames has two problems. Frames come in name order, so "0500.bmp" sorts before "450.bmp" and wavelengths end up out of sequence. Run-length compressed 8-bit BMPs are not read at all. Frames should come in numeric order, and RLE8 frames should load with their real pixels.

Today the header comment of LoadMultiPage says frames are taken "in name order", and the existing test pins that down: "500" comes before "450". Ordering by string is wrong for wavelengths, because zero padding or differing digit counts scramble the sequence. I'll sort by the parsed number instead. The test then needs to expect 450, 500, 600, 700, with the pixel columns and frames[0]/frames[1] wavelengths swapped. A plain numeric sort also puts "9.bmp" before "10.bmp".

Compressed frames need a decoder for the RLE8 stream. Encoded runs are a count plus an index. Escape 0 ends a line, 1 ends the bitmap, and 2 is a move by right and up. Literal runs are padded to a word. Rows are stored bottom first. Pixels skipped by a move stay 0. A run or move that leaves the picture is damage and throws EReadError with "a run leaves the 3 x 2 picture". Tests should compare a compressed frame against the same uncompressed frame, check the move case, and cover the overflowing run. The header comment needs the new ordering and the compressed format.